The program trust self-check has a case that makes a directory symbolic link in the temp folder pointing at C:\windows\system32 and expects msiexec.exe reached through it to be refused. That case depends on the host machine. The self-check should only test things under its own control and give the same result everywhere.

Right now checkProgramTrust ends by removing any old zym-link in the temp folder. It then tries CreateSymbolicLinkW to the system folder and asks Win32ProgramTrust::refusal for link + "\msiexec.exe", expecting the text "zym-link is a link". If the link cannot be made, it only prints the error and moves on. So whether the case runs at all depends on link privilege. When it does run, its result rests on a real system binary and whatever else has that file open. openItem is about to ask for FILE_READ_DATA so that its sharing mode binds. refusal is also about to OR in GetFileAttributesW by name, because Wine reports a link only that way. Both changes make a hold on a foreign file under system32 more dependent on the host than before.

I am dropping the case rather than repointing the link. Any link target I pick still needs the privilege, and where that privilege is missing the case is skipped with only a printed message. Whether the link refusal needs a test of its own, somewhere not tied to system files, still needs a look. The writer checks just before it stay as they are and should keep passing with the wider access in openItem.